Mapping paths on a network share is slow when a program writes many files into one folder. Every path it maps asks the file system for the folder's time again, and each of those questions is a round trip. Writing a file also asks once more before it starts. Within one look at the share, a folder's state should be asked once, yet files that other programs drop must still be found.

Today each mapping of a path asks the folder's time through stampOf and compares it with the index. noteCreated also needs a time taken beforehand through folderStamp, which TempFile takes in its constructor. So one write costs several round trips to the share, and so does every later lookup. I want the time asked once per look. If it is unchanged and the folder is not racy, the index is marked as checked in this look and trusted until newLook. The program's own creations keep it current through noteCreated, which then needs only the path. That makes folderStamp and the `before` argument pointless. noteRemoved goes too, and I still need to check its callers. A racy folder is never marked checked, so it is read again.

Trusting the index can miss a twin in another spelling that another program adds during the look. So by default a name the index lacks is still asked on disk. Only a caller that sets indexWillDo on its EntryLook may take the index's "not there" at once. nameOnDisk is such a caller, because a miss there lasts only until the next look. The test should pin down two cases after noteCreated: a file another program adds is found at once when the caller asks how it stands, and found by path after newLook.